The programming window is one large class that creates and holds every control of all five pages (main, buffer, terminal, settings, about) in a single flat structure. That makes it hard to read and hard to change, and tests must reach every widget through that one structure. Each page should own and build its own controls, while the window keeps only the work of binding them to handlers, running operations and keeping settings. The window's "busy" state should also be kept as real state, not read back from whether the Stop action happens to be enabled. Behaviour must not change.

Today the window keeps every widget in its `C` structure: the tab bar `TabControl1`, the stacked `PageControl1`, and all the labels, combos, buttons and check boxes of every page, next to the actions in `A`. The constructor also builds the About content itself: it fills `VersionMemo` from the `FILE_ABOUT_TXT` resource and sets `lblVersion` from `VersionLabelText()`. So this file has to include `VersionInfo.h` and `QCheckBox`, and its header forward-declares a long list of widget classes. Every handler reaches into `C`, and so do the tests.

The fix is to give each page its own class that builds and owns its controls. The window then holds pointers to the page objects (`FMainPage`, `FTerminalPage`, `FAboutPage` and the others) and keeps only the frame it owns directly: `FTabControl1`, `FPageControl1` and `FTimer1`. The About page can fill its own version text, so that setup leaves the constructor, and the include of `VersionInfo.h` gives way to the page headers. `TActions::All()` probably moves with the actions into their own unit, since the header now includes `FormActions.h`. I would rather keep one owner per page than a smaller set of nested structs inside the window. Nested structs would still leave the window building everything, and the header comment can then simply name the page classes. Most of the work here is mechanical renaming: `C.lblDevice` becomes `FMainPage->lblDevice`, `C.sbPassThrough` becomes `FTerminalPage->sbPassThrough`, and so on. In `FillTargetTypes` I'll take a local pointer to the target combo so the repeated dereference stays readable.

The busy state needs more thought. `ActionUpdateUpdate` decides "busy" by reading `A.atnStop->isEnabled()`, so a UI property is used as program state. That is fragile: anything that enables or disables the Stop action for another reason changes every enabling rule. I'll add `SetBusy(bool)`, which stores `FBusy` and sets the Stop action's enabled state together, and the rules will read `FBusy`. The constructor's `A.atnStop->setEnabled(false)` becomes `SetBusy(false)` so the flag starts in a known state. The operations file must make the same swap everywhere it toggles Stop: at the start of `RunRegionOperation` and in its `finish` lambda, and in `EraseTarget` and its `finish` lambda. If any place is missed, the flag and the button drift apart, so I need to search the whole project for `atnStop->setEnabled`.

There are lifetime edge cases. The destructor cuts the page-control connection and detaches the terminal's port before the pages go. That must still reach the terminal through `FTerminalPage->ComTerminal1->SetComPort(nullptr)`. `resizeEvent` keeps a null check, now on `FAboutPage`, because a resize may arrive during construction. `eventFilter` dereferences `FAboutPage->VersionMemo` without a check, so I should confirm the filter is installed only after the About page exists.

Other files must follow. The operations file needs the page headers and the new page pointers. The header loses `TControls` and most of the widget forward declarations, and gains the page classes and `QVBoxLayout`. The tests switch from `form.Controls()` to `form.MainPage()` and `form.SettingsPage()`.

A test should pin down that the first-start defaults still show through the page accessors: baud rate 19200, `rbLines78`, `rbTTL`, a program delay of 35, COM1, device "Unknown", and `<Autodetect>` selected at index 0. It should also check that while an operation runs, Stop is enabled and the detect button, target combo and tab bar are disabled, and that all of them return to their normal state afterwards, on both the success path and the error path.